When a window merges feed after feed, the settings store's write-ahead log keeps growing and is never copied back into the database file. The log should stay near the checkpoint threshold plus one merge. Merged items should reach the main file itself, and the log file should shrink again after a large commit. Tests also need a way to wait until pending log copies have finished.

The checkpointer thread opens its own connection on first use, turns off autocheckpoint, and runs a passive sqlite3_wal_checkpoint_v2 each time it is asked. That connection never reads anything, so it probably has not noticed the WAL file. The checkpoint finds no log and copies nothing, and the log grows without limit. The smallest fix is to read before checkpointing, and "PRAGMA schema_version" is a cheap read for that. If it fails, I return and leave the log as it is, which does no harm. I could keep a read transaction open on the connection instead, but that would pin the log and stop checkpoints from resetting it. Separately, the database opening code needs journal_size_limit set to logSizeLimit (4 MiB) so the file is cut back once the log starts over.

Tests need a way to wait for the copy, so I add waitUntilIdle with an m_idle condition variable and an m_running flag. It waits until nothing is wanted and nothing is running, or until the thread is stopping. run() notifies after each pass and again on exit, so a waiter does not hang during shutdown. The test should merge many rounds, check the WAL's size after each wait, and then open the main file without its log to check that later items are in it.